The AVX2 and SSE2 row-summing routines each end with the same scalar loop. That loop picks up the last bytes of a row that do not fill a whole register and sums them one at a time across the rows. Because the loop is written twice, a fix or tweak to one copy can silently miss the other, and then the two code paths would give different sums. I want the tail handled in one place so both vector paths behave identically. This is cleanup alongside similar de-duplication elsewhere in the project, and the results must not change.

Today AccumulateRowsAvx2 and AccumulateRowsSse2 run their vector loop over full columns and leave `v` at the first byte not covered. Each then walks from `v` to `bytes`. For every column it starts the sum from zero when `start` is set, or from the stored `sums[v]` otherwise. It adds `first[r * stride + v]` for each of the `rows` rows and stores the result truncated to 16 bits. The two copies are identical, so the fix is to lift the loop into one plain, non-targeted helper that both routines call with their current `v`. The other choice would be to fold the tail into one of the existing functions or into the dispatcher AccumulateRows. But the tail has to run right after each vector loop, with that loop's own `v`, so a shared callee is the natural shape.

The helper carries no target attribute, which is fine because it is scalar code. It needs every input the loop uses: `first`, `stride`, `rows`, the starting `v`, `bytes`, `start` and `sums`. I keep the ptrdiff_t casts on `r` and `v` so that large strides or a negative stride still index correctly. When `v` already equals `bytes` the loop does nothing. The helper must be defined before both callers, so I place it after FoldSums. Whether the compiler inlines it into the target("avx2") function is its business. Correctness does not depend on it.

Behaviour should be byte-for-byte the same. A test should compare both paths against a plain reference sum using widths that are not multiples of the register width, with both `start` true and false, with several row counts, and with a stride larger than the width. That pins down the tail columns in particular.